The MODBUS read of registers 40003-40018 exists twice in this file: once in the polling variant that returns nothing on a bad reply, and once in the strict variant that fails with a reason. The two can drift apart, and the polling variant throws away the reply, so a caller that polls cannot tell or show why a reply was no good. The frame-extraction step is also private here, though other commands want it. Wanted: one request path shared by both reads, the poller able to get the reply, the same failure codes and messages, and the frame step shared with other commands.

Today a file-local `placedFrame` returns the frame the interpreter located in an answer. It gives nullopt when `frameLength` is zero or when `frameOffset + frameLength` runs past the reply bytes, and otherwise a view into `answer.reply.bytes`. `PollVariableRegisters` builds `VariablesRequest(slaveAddress)` and sends it through `session.request` as a ModbusTest. It returns nullopt unless the verdict is Good and a frame was placed, and otherwise returns whatever `RegistersOfReply` makes of that frame. `ReadVariableRegisters` repeats the whole request word for word. On failure it throws ModbusFault for ChecksumWrong or Exception and Unexpected for anything else, and the message names the slave and gives `reading.meaning`.

The duplication exists because the strict read needs the `Answer` to pick a code and a message, and the poller drops it. I want one request path, so the poller hands the answer back on request. The frame step is not specific to this file either. SendHartBody uses it here, and other exchange code probably wants the same placement. So it moves to the shared exchanges part of the header, next to `ShowExchange`, and this file calls that one.

For handing the answer back I take an optional `Answer*` that defaults to nullptr. Existing callers of the poller compile and behave unchanged, and the strict read passes a local. I could instead build the poller on top of the strict read and catch its Failure, but the poller must still let NoReply, Interrupted and a lost line escape. Catching would mix those in with "not the registers". Calling the poller and then sending again to learn the verdict would put two requests on the line. The out-parameter keeps it to one request.

One ordering matters. The placed frame is a string_view into `made.reply.bytes`, so I have to work out the registers from it before the answer is moved into `*answer`. Moving first would leave the view pointing into a moved-from string. When `session.request` throws, the out answer is never written. That is fine, because the strict read lets the Failure go on as before. A Good verdict whose frame `RegistersOfReply` rejects still gives nullopt from the poller, and from the strict read it gives Unexpected with the reading's meaning, the same as now. The strict read default-constructs an `Answer`, which I expect works since the type already sits in locals elsewhere, though that is worth a quick check.

Beyond this file, the header declaration gets the new parameter, its default and an updated comment. The shared frame function needs a definition in the exchanges code with the same bounds check as the local one. I am also wrapping the long calls here to the narrower line width used nearby, with no change in behaviour.

Tests should pin down several things. A good reply returns the registers, and exactly one request goes out per call to either read. An exception reply and a wrong-CRC reply give ModbusFault. Any other bad verdict gives Unexpected, with the slave number and meaning in the message. When the poller is given an answer pointer, that answer carries the verdict and reply bytes. Without the pointer the poller behaves as before. The frame helper should return nullopt for a zero length and for an offset plus length past the end of the reply.